A write through a query that selects a table's composite unique key whole should name the host's row by that key alone. It should still hit exactly that row after another connection has changed a column beside the key, even when the change makes the row identical to another row outside the key. A query that selects only part of a composite key cannot name a single row, so its write should be refused before anything is sent. Today neither case is tested. The tests need a way to have another connection change the table while the host stands on a row.

The write tests are a table of `Write` cases. Each case gives a table's DDL, its rows, a query, an action, the locate that puts the host on a row, the values to set, and what the admin client reads back. `RunWrite` opens the query, moves to the row, and checks with `bOut` that the host stands on it. Then it writes and compares what the server holds. Nothing can happen to the table between the moment the host reads the row and the moment it writes it. So a case can only show that a write names the right row when the row is unchanged. The only composite-key case is "composite key selected", a delete where nothing interferes.

The row-naming code is being changed so that a composite unique key the query selects whole names the row by itself. A key selected in part now leaves the row unnamed, and its write gets user error 100. Naming by the key alone matters only when the other columns have drifted since the read. To test that, I need a second connection to act at exactly the point where the host stands on its row. I add a `pszMeanwhile` field to `Write`. It defaults to an empty string, so every existing aggregate initializer keeps its meaning. `RunWrite` runs the field through `m_client.bExecute` right after the `bOut` assertion, with `<t>` replaced by the table name the same way the query text is. If the statement fails, the assertion reports `m_client.sError()`.

The new table is built to expose a naming that uses more than the key. It has rows (1,'a',c3,'p') and (2,'b',c3,'p'), where c3 is the same utf8mb4 character in both rows. The primary key is (c3, c1), with a second index k2 on c3 alone. c1 is a long VARCHAR with a utf8mb3_bin collation, and c3 uses utf8mb4_unicode_520_ci. That mix of charsets and collations checks that both key columns are matched as the server holds them. The host locates rid=1, and then another connection sets rid = 2 on the row with c1 = 'a'. After that, the host's row matches the decoy in rid, c3 and c6, and differs only in c1. If the write names the row by anything besides the key, it probably either misses, because rid=1 no longer exists, or hits the decoy through c3. Naming by (c3, c1) must hit only the row with c1 = 'a'.

I write the scenario twice, once as a modify setting c6=r and once as a delete, because each builds its own WHERE. For both, the read-back covers rid, c1, HEX(c3) and c6. Using HEX(c3) keeps the multibyte value comparable byte for byte.

The "in part" case reuses the (a, b) table but selects only b and w, then modifies w. Left out, the integer column a would leave b naming every row that shares it. The case expects `kNoSingleSourceRow`, with the decoy row left untouched. That pins down that the refusal happens before anything reaches the server, and that selecting part of a composite key does not fall back to some other naming.

I also update the header comment's list of covered cases. It should now mention the whole key surviving a change beside it, and the partial key being refused. I'll check that the positional initializers line up with the field order: error code, `bNeedsMode8`, then the new string.